Changing the page set-up from the print preview ("Mise en page...") does not carry through to the report. A user who picks landscape or new margins expects the report to be laid out again for that paper: more or fewer pages, the page count in the preview updated, and a print from the preview that comes out on landscape paper. Saving from the preview also needs to be trustworthy. A file named .xlsx or .rtf must really be that format and must hold every movement line, not only the PDF. Otherwise users get printouts and exports that do not match what they previewed.

Today the preview test only checks two things for saving. It checks that saveAs returns true for p.pdf, p.xlsx and p.rtf, and that the PDF has as many pages as the model. Nothing checks that the .xlsx and .rtf files are real spreadsheet and RTF files rather than, for example, a PDF under another suffix. Nothing checks that they carry the report's rows. Nothing exercises the page set-up in the preview at all, so a dialog that accepts landscape but keeps the portrait layout, or prints on portrait paper, would pass.

For the saves, I tighten the loop. Each file's detected kind must equal its suffix, using fileKind against QFileInfo::suffix. I also count the movement rows. The spreadsheet cells filtered on a tab followed by "Mouvement ", and the RTF text counted the same way, should both give 120. I take that figure to be the number of movement lines in the fixture's model. I should confirm it against the fixture before relying on it, because a wrong count would make the test fail for the wrong reason.

For the page set-up, I want to drive the dialog the way a user does, not only call a setter. I build a PreviewDialog from ledgerRows(120, 40) and ledgerReport(), show it, and record the portrait page count. I find the QAction whose text is "Mise en page..." and trigger it. A single-shot timer then reaches the active modal widget, selects the radio button named "landscape" with the keyboard, and accepts with Enter. The timer sets a flag only if the button ends up checked. If no modal dialog appears, or the button is missing, the flag stays false and ASSERT_TRUE(chosen) stops the test instead of letting later checks pass on stale state. This means the set-up dialog must give its landscape button that object name, and that still needs a look.

After accepting, the model's setup should say landscape. The page count should be greater than the portrait one, since a landscape A4 page holds fewer rows. One of the dialog's labels should read "/ N" for the new count, so the page indicator is refreshed and not left at the old total. Then I print through the dialog's own printer, set to PDF output, with printModel. Using the dialog's printer matters: the point is that the printer carries the chosen orientation, not a fresh one. I check the result with pdfinfo, looking for "842 x 595" and for a "Pages:" line equal to the model's count.

Margins get a direct check via setPageSetup with PageSetup::a4(true) and margins of 30 on every side. The page count should stay above the portrait figure. The first item of the first band on page one should have its box at left 30 and top 30. This pins down that margins actually move the laid-out content and are not only stored. I assume box() returns coordinates in the same units as the margins; that needs a look.

This relies on several pieces of the dialog and the test helpers: model(), printer(), setPageSetup, the constructor taking a report and rows, and the fileKind, xlsxCells, rtfText and runTool helpers. I need to check which exist and add the rest. The file also needs includes for QAction, QApplication, QFileInfo, QLabel and QRadioButton.